Favourite groups in the navigator tree can be renamed, but nothing else about them is easy to reach. The tree does not show how many programs each group holds, so you have to open a group to find out. Renaming is only available through the frame's command. There is also no quick way to clear a group. I want the following. Each favourite group shows its program count beside its name. Pressing F2 or double-clicking a group renames it. A group's context menu offers Rename and a way to take every program out of the group, after a Yes/No confirmation. The programs stay in the database.

Today the navigator is a one-column QTreeWidget with its header hidden. Every item's context menu comes from m_model.ContextMenuState, so a favourite group gets the same generic menu as any other node. F2 and double-click are not special: keyPressEvent maps keys through NavKeyOf, and a double click goes to QTreeWidget, which expands or collapses the item. Renaming exists only as RenameGroup, which forwards to m_frame.RenameGroup().

For the counts I'll add a second column. Column 0 stretches, column 1 resizes to its contents, and stretchLastSection is turned off so the number stays narrow and sits against the right edge. The header stays hidden. RefreshGroupCounts gets the favourite root from m_model.FavoriteRootItem() and returns early if there is none. It asks a counting helper (FavoriteGroupCounts) for one count per child of the root, then writes each number right-aligned into column 1 of that child's widget item. It skips any child that has no widget item. The tree cannot know on its own when membership changes, so this is a public method. Callers, such as the list after edits or the frame after loading, will need to invoke it. I still need to check where those call sites belong.

For the context menu, I'll return a dedicated group menu when the item's node kind is kNavFavoriteGroup, before the generic state is consulted. It has "Rename…" with F2 shown in the text, and "Remove Programs From Group". Both get fixed data ids so tests can find them. The remove entry is enabled only when the program list exists and has rows. I'm relying on the fact that the list shows the selected group, so its rows are exactly the group's programs. That saves a separate membership query, because the list already knows how to take its rows out of the current group. RemoveProgramsFromGroup checks again that the selection is a favourite group, that the list exists and that it is non-empty. It then asks through the database's prompter with Yes/No buttons, using a question built by RemoveFromGroupQuestion from the group name and the count. Only after a Yes does it call the list's RemoveAllRowsFromGroup. Going through the prompter rather than a QMessageBox keeps the prompt scriptable in tests.

F2 is handled at the top of keyPressEvent, only with no modifiers and only on a favourite group. Any other item still goes through NavKeyOf and QTreeWidget. For double-click I'll override mouseDoubleClickEvent. On a favourite group I select the item first, so RenameGroup acts on the one that was clicked and not on a stale selection, then I rename it. Anywhere else I hand the event to QTreeWidget, so other nodes still open and close. A group double click therefore no longer toggles expansion.

Edge cases: the tree may have no favourite root; a group may lack a widget item; the list may be empty, which disables the entry and is also guarded in the slot; and the user may answer No. The count vector is indexed by child position, so FavoriteGroupCounts must return at least childCount entries. I'll make sure it does.

Tests should cover the following. Counts appear in column 1 and drop to zero after the group field is cleared and RefreshGroupCounts runs. The group menu carries both ids, and the remove entry is disabled on an empty group. F2 and double-click on a group reach the rename dialog, while double-click elsewhere still expands. Remove after a Yes empties the group but keeps the programs in the database. A No leaves everything unchanged.